When the board is zoomed far out, the renderer draws each element by walking its region's rectangles row after row. That is slow, and it costs memory for big puzzles. Far-out drawing should read each shape's rows directly, with the data shared by every element of the same shape. The picture must not change.

For far-out drawing the renderer wants a compact per-row form of each element's outline. It must be built from the same shape the board region came from and shared between elements with that shape. With 3D on and some sides joined, that shape is the trimmed outline, which ShapeBuilder keeps in trimmed_ under the profile key with the side mask in the upper bits. The only way to get it today is trimmedOuterRegion. That call is not const and probably builds the entry when it is missing, which the renderer must not trigger while it is only drawing. So I need a const lookup. It returns a pointer to the cached QRegion, or null when profileKey gives NoKey or the entry was never made.

Using the pointer's rect storage as the key requires a stable address, and a pointer into the unordered map is stable until that entry is erased. Null simply means the renderer falls back to rectangles. A test should check three things. A prepared trimmed entry is found with the same rects. A mask that was never built returns null. An unkeyable profile returns null.